Styleguides can sit below other styleguides, and a project's linked styleguide can too, but the barrel controller knows nothing about the styleguides above a barrel. It cannot list, load or fetch connected components from them. It also cannot tell when a personal barrel sits below one the user is not a member of. Add this ancestor support.

Today `fetchLinkedProjects` stores the projects that use a styleguide, and this test expects two entries for the fixture styleguide. To exercise ancestor chains, the shared fixture data needs a project whose styleguide link is active and carries ancestor identifiers. The list test now also expects a project ending in c04 in the workspace. That added project is probably also linked to this styleguide, so the linked-projects count here rises from 2 to 3. I'm extending the shared scripted data rather than starting a separate fixture so one server script stays the single source, and then updating expectations in the existing tests.

This test still has to show that the linked projects are stored under the styleguide's identifier and announced with a single post. The new tests need to cover the chain order, nearest styleguide first. They also need to cover three edge cases: an inactive or missing link returns nothing, a styleguide with no ancestors returns nothing, and a signed-out user counts as no member.